The status loop posts the download list and the total speeds to the page every few seconds. An idle seeder sends the same text over and over, and the page re-renders it each time for no gain. Skip page calls whose text the current page load has already taken. After a reload, the page must be given everything again.

Today the WM_CALL_PAGE handler sends PageCallShowDownload and PageCallShowTotalSpeeds straight to CallScript with whatever text arrives. The benchmark idle loop does the same. A pass that repeats itself therefore costs a full script call and a page update. A plain cache of the last text is not enough, because a reload or a crash reload gives a fresh page that knows nothing. So I count finished loads in the WEBKIT_LOAD_FINISHED handler. The remembered text is tied to that count, and count 0 means nothing is remembered yet. If the call fails, I clear the record so the next pass retries.

The caller owns the record, one per page function (items and totals), kept in the dialog. That way HtmlControl does not have to key anything by name. I expose PageLoadCount so tests can wait for a reload.

The test should check that repeated texts are dropped. It should also check that a changed text goes through, that an earlier text sent again after a change still goes through, and that after a reload the same text is called again.